On the repair order form, a part price or quantity, or a labour hours figure, can be entered so large that the line's amount no longer fits the money range. Today the product is taken at face value: the part and labour panels compute and display it, the grids save it, and the form's totals are built from it. Such entries should be refused up front with the usual out-of-range message, pointing at the offending field, and nothing should be saved. Price fields and amount fields should also be kept distinct, as the other document forms are, so each gets the right handling.

Right now every money box on this form is a plain MoneyEdit made by moneyBox, whether it holds the part price the user types or a computed amount. The part panel's total is AdvEdit15's value multiplied by AdvEdit16's quantity. The labour panel's amount is the row's charge multiplied by AdvEdit18's hours. Both are plain multiplications written straight into the read-only box, with no check that the result still fits. The grid edit handlers, onPartEdit and onLabourEdit, reject negatives and non-whole part quantities, then save straight through Repair::setPartPrice, setPartQuantity or setLabourHours. PartPanelOk and LabourPanelOk do the same after their field checks. So nothing stops a line amount, or the sum of lines, from leaving the range.

The other document forms are moving to a shared shape. There is a line-amount computation that fails when the result leaves the range, a moneyInRange wrapper that reports whether it succeeded, and a grid check, amountsFit, that tests a proposed price and quantity for a given row against both the line and the lines' total. I want this form to match. moneyBox becomes a template that defaults to AmountEdit, and the part price box asks for PriceEdit. The labour grid's ze column switches from the Money field kind to Amount, as the item picker's grid does.

I could let the oversized value reach the database and rely on guarded catching the failure. But that gives a generic save-failed message, not the range text, and it doesn't point at the field. It would also still let the live panel totals show nonsense. So I refuse early with Currency::rangeText.

For parts, the grid handler pairs the new value with the other column's current value from the same row: for a new price, the row's sl; for a new quantity, the row's dj. It passes both to amountsFit, so the total is covered as well as the line. PartPanelOk does the same with the panel's price and quantity, and focuses AdvEdit15 when it refuses. For labour, I check only the single line amount, charge times hours, through moneyInRange, both in onLabourEdit and in LabourPanelOk. The refusal there points at AdvEdit18.

The live recalculations need care. While the user types, an intermediate value may be out of range, and that shouldn't throw or clear the box. So panelTotal and the AdvEdit18 handler compute into a local and only call setValue when the computation stayed in range. Otherwise the previously shown amount stays, and OK is what refuses. The fillingPanel_ guard on the labour handler stays as is. updateTotals also adjusts how it accumulates the labour ze column, to fit the column's new Amount kind. I should check that this still adds what the footer expects.

Tests should pin down several cases. Typing a part price or quantity into the grid whose product overflows returns the range text and leaves the stored row unchanged. The same holds when the single line fits but the lines' total would not. Both panel OKs refuse with the range text on the right field and save nothing. The panel amount boxes keep their last valid value while an overflowing input is present. Ordinary values still compute and save exactly as before.